The about box hardcodes "Varnix v1.1" as its title, so it drifts whenever the release number changes. It also says nothing about the licence. It opens the help page from the program's folder, but the program can now keep its data apart from its program files, so that path can be wrong. The box should show the real build version and state the GPL licence. The help link should point to wherever the help page actually lives.

Right now AboutForm builds its title label from the literal "Varnix v1.1". openAbout passes store.InstallFolder plus "/readme.htm" as the help page. Module1 is being split into DataFolder, where books and settings live, and ProgramFiles, where the help page and icon live. When nothing else is given, ProgramFiles falls back to the data folder. InstallFolder goes away, so openAbout has to change anyway. Rather than rebuild the path here, I'll call store.helpPage(). That keeps the about box and MainForm::onHelp pointed at the same place without two copies of the "/readme.htm" join. For the title I'll include platform/version.h and join VARNIX_VERSION into the QStringLiteral at compile time. That only works if VARNIX_VERSION is a plain string literal macro. MainForm's window title needs the same treatment, so the two can't disagree.

I'll add a licence line as one more label, "Label5", matching the existing names, with the text "授權：GNU GPL 第 3 版或更新版本". It sits at (20, 152), 280 wide, which should clear the frame that ends around y 136. I still need to check it doesn't overlap the OK button or fall outside the dialog's fixed size. A test should check that the title contains VARNIX_VERSION rather than "1.1". It should check that the help link opens helpPage() when ProgramFiles differs from DataFolder. It should also check that the licence label exists.